Today the calculation report ("抗滑桩计算书") covers only the analysis and the design checks. A parameter study run on a project never reaches the report. When the current tab has a study, the report should carry it as a chapter with its tables and chart. This lets the results of varying a parameter be handed over along with the rest of the calculation.

Right now actReport builds the title-block file name (or "（未保存）" for an untitled view) and calls ReportWriter::write with the document, path, file name and figure settings. It has no way to pass a study. ReportWriter::write and ReportBuilder::build now take an optional StudyReport pointer. When that pointer is non-null, the builder adds the study chapter after chapter 8 and pushes the log one number later. So in actReport I only need to work out whether the view's study should go into the report. I put that decision in a helper, studyForReport, in the study code of the main window rather than reading study state here. It fills a StudyReport declared on the stack and returns false when there is nothing to include. I then pass its address or nullptr.

Passing nullptr has to reproduce today's report exactly, with the log still chapter 9. A test should check that case. It should also check that with a study the log becomes chapter 10, and that the study's picture shares the figure numbering with the drawings. I include studychapter.h here so that StudyReport is a complete type where it is constructed.